The service gives no way to monitor how its boxes are doing over time. Operators can see each box's current state and last reply, but not how long replies take, how many switch requests on each box succeeded or failed and with what result, how often polls went unanswered, or how often a channel was switched from outside. We want per-box counters, kept from the time the box was added, that a monitoring scrape can read, so slow or flaky boxes show up before users complain.

Right now BoxWorker tracks only the present: m_up, m_lastReply, the channel states and the queue length. runFinished builds an Outcome and an Event for switching verbs and then drops the result. takeLamps marks outside changes and emits events, but nothing is counted. I plan to give each worker a plain BoxStats value, exposed through a const stats() accessor, so a metrics renderer elsewhere can read it without the worker knowing the output format. It will hold a reply-time histogram with fixed upper bounds from 0.5 ms to 2.5 s. The buckets are not cumulative, so the renderer must sum them, and it can derive the +Inf count from replies. The other fields are the total reply seconds, a switches table indexed by action (on, off, cycle, press) and result, the poll ok/no-reply counts, and outsideChanges. Keeping it as a struct of counters avoids signals or extra objects.

One edge case is requests refused with ShuttingDown. That happens both in submit while m_stopping is set and for the queue drained in stop. Both paths should count as switches, so I am folding them into a private refuse(). Results must stay at four, matching BoxWorker::Result. Reply timings come from the exchange's per-reply nanoseconds, since one run may involve several replies. A test should pin down the bucket boundaries, including a value exactly on a bound, a value above 2.5 s that lands in no bucket but still counts toward replies, and that a refusal while stopping increments the ShuttingDown cell for that action.